The netlist title line loses NUL bytes: readTitle keeps only bytes that are not carriage returns or NULs. The title should come through with every byte except carriage returns kept, so callers see what the file actually holds. The header comment should say so.

Right now readTitle in SpiceStream reads the rest of the current physical line raw. It bumps charCount for each byte and puts the byte into the literal buffer only if it is neither '\r' nor 0. The header comment says the same thing: carriage returns and NULs are dropped. The title is meant to be raw text, though. Quietly losing NULs means the caller's copy no longer matches the bytes that were read, while the counts still include them. So the guard should exclude only '\r', and the comment should say carriage returns are dropped and every other byte is kept.

The character counting stays as it is, since it already counts every byte. One edge case matters: a NUL in the middle of the title makes the buffer look shorter to anything that reads it as a C string, so callers that do that probably need a look. A test should feed a title containing a NUL and a CR before the line feed. It should check that the NUL is in the literal buffer, that the CR is not, and that the character and line counts still cover every byte.